File names that Windows-1251 cannot show cannot be used today. A home folder like "josé", a CJK or emoji name, or bytes that are not UTF-8 at all are either refused outright or turned into "?", so the file cannot be reopened. Any name the system gives us should survive the trip through the program's ANSI strings unchanged, and still show properly on screen. Plain text conversion to ANSI can keep replacing unknown characters with "?".

Right now `TryUtf8ToAnsi` converts the whole UTF-8 name to wide text and then to ANSI. It accepts the result only if converting back gives the same wide text with no U+FFFD, so any character outside 1251 fails the whole name. The path code has the same all-or-nothing outlook. `ToSystemPath` refuses a path whose wide form holds U+FFFD, and `GetModuleFileName` falls back to `Utf8ToAnsi` and its "?" when `FromSystemPath` fails. The real problem is that 1251 has no room for these names, so failing and garbling both lose the file.

1251 leaves exactly one byte, 0x98, unassigned. I'll make it an escape: 0x98 followed by two hex digits carries one raw system byte. That lets any byte sequence, invalid UTF-8 and surrogate encodings included, round-trip. To do this, the path code has to decide character by character whether 1251 can hold a decoded UTF-8 character. So the code-page file needs a single-byte lookup, `AnsiByteToWide` and `WideToAnsiByte`. These are backed by a table built once from the existing converter rather than by converting whole strings. Bytes the converter doesn't turn into exactly one character map to U+FFFD and stay out of the reverse map. Characters above U+FFFF are rejected up front, because the table is keyed by char16_t. `TryUtf8ToAnsi` goes away, the header comment changes with it, and any remaining callers need a look.

The test should pin down a few sample mappings: 0xCC gives М, ASCII maps to itself, and 0x98 gives U+FFFD. It should check that ё maps to 0xB8 while é and an emoji give false. It should also show that every byte except 0x98 round-trips through the pair of functions. Finally, `Utf8ToAnsi` should still turn a character outside 1251 into "?".